When SMSLog.MDB is put back from a copy made before a kept batch began, the live outbox run loses its record while its messages still wait for the service. This happens whether the file is written over in place or renamed over. The messages it holds must still go, each once. One that had reached the service must be asked about, not sent again. A pickup file whose run still waits must not be named lost. Tests also need a way to end every live run so nothing carries into the next test's folder.

Today an OutboxRun keeps its messages only in the log's outbox record. It checks stillOurs() to see whether the claim is still its own, and ends when another copy took the run. If the log is restored from an older copy, the record is simply gone, and I expect the run reads that as losing the claim. Then what was waiting is dropped, or a later look names the file lost. I'll have the run remember what was still to go when it last looked (lastWaiting_), filled at Start from the kept ToSend messages. I'll add keptAgain() to put that back into the log when the record vanishes, asking the service first about the first message, because it may already have reached it. Rows a batch wrote into Sent Items of the replacement file should count as sent; if the log can't be read, each message is asked about instead. stopNote() gives the program log the reason the run stops.

There is one edge: a test or user switching the working folder leaves a run whose record is missing from the new folder's log. That is not an older copy, so I'll record keptIn_, the absolute log path at construction, and never keep again anywhere else. EndAll() deletes every live run for test teardown. It must not be called from a run's own handler. Tests should pin both restore modes (written over in place and renamed over): each message goes once, the in-doubt one is asked about, and the pickup file isn't named lost.